The bin file reading and writing code calls open, fstat, pread, fsync, rename and unlink directly, so tests cannot make the disk misbehave. We want the bin file I/O to go through the same swappable system call table as the board-link transports. Then tests can cover a sync, close or rename that fails without needing a broken disk.

Today the table behind Sys() covers only what the two board-link transports use: open with two arguments, close, read, write, poll, the terminal calls, fcntl, flock, the socket calls and a monotonic clock. The bin file source, the whole-file reader and the replace-by-temp-file writer call the C library themselves. That leaves their error branches reachable only on a real failing disk. To fix it I add OpenFile (with a mode, since the temp file is created 0666), Fstat, Pread, Fsync, Rename and Unlink to the struct, after NowMs. The real table in this file fills them in the same order. Fsync, rename and unlink go in as the bare library functions. Open, fstat and pread get small wrappers, partly so the 64-bit offset variants are the ones taken, and the file needs sys/stat.h.

The callers switch to Sys() and to shared retry helpers such as OpenRetrying and ReadFullyAt. Those helpers probably need a check that they retry EINTR the way the loops they replace did. A test should swap in a table whose fsync, close or rename fails and check that the writer reports failure, leaves the target untouched and unlinks the temp file while keeping errno. Another should make pread return short and check the "shrank" message.